The undo/redo-while-playing test replays every kind of edit many rounds over, so it runs much longer than it needs to. The test suite should stay fast while still checking that undo and redo behind the playhead leave the sound ahead unchanged for each kind of edit.

UndoAndRedoBehindThePlayheadLeaveTheSoundAheadAsItWas builds its script from nested loops. It runs kRounds / 2 rounds, and in each round it goes through move, mute, delete and gain, following every edit with an undo and a redo. Every extra round adds more played and dumped audio, so the test runs longer. The extra rounds buy little. Undo and redo replay the same snapshots whatever the edit was, so repeating a kind does not exercise any new path. The neighbouring test already meets every kind four times.

I am dropping the round loop so that each kind runs once, each followed by undo and redo. I'm adding a comment that says why. The script tail, the waits and the dump of played.txt stay the same, so the assertions still check the whole sequence. I am also making ReadWholeFile read large exports in place rather than through a growing stream, since many tests read them whole.